The key fuzzer still calls envelope::PrepareKey and treats a thrown Failure as a refused key. The CLI and the window now gate keys without throwing, so the fuzzer drifts from them. It should exercise the same key path they use.

Right now, when the fuzzer picks the prepare path, it wraps envelope::PrepareKey in a try. It checks that any Failure carries InvalidArgument and stops on it. Elsewhere, keys and messages go through PassTextGate, which returns a GatedText holding either the normalised text or the refused code point. The CLI's ObtainKey and the window's KeyOrRefuse both use it. The envelope test for PrepareKey and FirstUnrepresentable is being dropped, so the fuzzer is probably the last remaining caller of that path. It would be fuzzing code that nothing else runs.

So I include base/TextGate.h and pass the key through PassTextGate. If refused is set, I return 0. Otherwise I move the gated text into key. The Failure include probably still has other users in this file, so I leave it alone. There is no exception to check any more, so the FUZZ_CHECK on the failure number goes. What matters now is that a refusal is signalled through refused rather than a throw. It would be good to pin down that the gate never throws on arbitrary UTF-16, which the fuzzer covers naturally.